The survey pass and the conversion pass each carry their own copy of the row loop: rewind, read rows, redraw the progress bar, check for an interrupt. Keeping the two copies in step is error-prone. I want one shared loop, with the behaviour of both passes unchanged.

Today survey_run and convert_run each call rows_begin, then loop on row_next. Every so many events they call progress_update and check interrupted(). survey_run tests run.events & 63, and convert_run tests ev & 15 after incrementing. convert_run also returns -1 or -2 from inside the loop, and after the loop it returns -1 when r is negative. I will pull the loop into one function in the rows file that takes a small struct. The struct holds a per-row callback with a context pointer, a bar label, and a power-of-two interval. The callback's nonzero result ends the walk and is passed back unchanged, so convert's -2 for a chunk error survives. I prefer a plain function pointer to a template or std::function, because it fits the C-like style here.

The counter increments before the interval test, so the timing matches both old loops: every 64 events for survey and every 16 for convert. For convert, ip.ev has to become the running count so the check that the table changed still works. That check now runs only when the walk returns 0. A negative r still comes back as -1, as row_next returns it. A test should pin down the returned codes, especially -2 on a chunk failure, and the table-changed message.